A BMP file can declare huge dimensions yet hold little or no pixel data, and the decoder allocates the full image before it notices that the data is truncated. A tiny malformed file can therefore force a very large allocation. Such files should be refused as corrupt before any image memory is requested.

Right now DecodeBmp computes the masks and calls out->Allocate with the declared width, height and colour order. Only after that does it check the pixel data. For RLE it tests whether h.dataOffset lies at or beyond size. For uncompressed data it asks in.Has(h.dataOffset, stride * hgt). So the allocation sized by the header always happens, even when the file cannot possibly fill it. I'll compute stride earlier and run both checks before Allocate, with one Fail(kCorrupt) message covering the missing and the truncated case. The RLE branch is then left with only the index buffer and DecodeRle.

For RLE I can't tell the full decoded size ahead of time, because runs expand. So that check stays a weak one: it only requires the offset to lie inside the file, and a short RLE stream can still claim a big image. That case probably has to rely on a general pixel limit, like the one the JPEG side now enforces through kMaxImagePixels. Whether BMP is covered by that limit needs a look. The uncompressed case is exact only while stride times hgt fits in uint64_t, and for 32-bit dimensions it can overflow. A regression test should feed a BMP header declaring large dimensions over a few bytes of data. It should expect kCorrupt, and the memory peak should stay small.